Each game sound's handle lives in its own fixed field, and loading goes through a hard-coded chain of upper-cased name comparisons. A game whose sound is not in that list gets a handle that is loaded and then dropped. Sounds should be looked up by resource name, matched without regard to case, so any game's sounds just work.

Today LoadGameSounds loads every name in game.Sounds, upper-cases it, and compares it with GAMEOVER, WINNER, DROPCARD, DEALCARD, SPLIT, BUST, BLACKJACK and SHUFFLE. Each match goes into a named member of SoundHandles. StartFramework fills Welcome and Goodbye directly. Adding a sound means adding a field and a branch. Any name outside the chain is loaded and then its handle is silently discarded. I am turning SoundHandles into a small class with Set(name, handle) and a call operator that returns the handle for a name. Keys are upper-cased ASCII in a std::map. A missing entry yields 0, which keeps the old "0 means not loaded" meaning. I prefer this to extending the chain, because the chain is exactly what keeps going stale. Framework gets a name-based PlayIfSoundOn, and its callers probably need to move to names; that still needs a look.

The startup test should read the handles through the new lookup using mixed-case names. That pins down case-insensitivity. It should keep the load-order handles and the 0 for Winner. It should also check that a name the game never loads, such as SPLIT for Lanwick, gives 0. The test now also includes GameFixtures.h.